The Mac test file for picture loading, editor paths, back-buffer drawing, view rectangles, message boxes and URL opening does not follow the project's formatting style. Struct definitions open their brace on the same line, table-driven test cases are packed several per line, and some lines run well past the column limit. Running the formatter over the tree would rewrite this file, so formatting checks fail and later edits pull in unrelated churn. The file should be reformatted to match the project style while every test keeps exactly the same cases, values and behaviour.

This file is a set of table-driven GoogleTest cases for the Mac graphics layer. Each test declares a local `struct Case` and fills a `cases[]` array that it loops over. Every one of those local structs currently puts its opening brace on the same line as `struct Case`. The rest of the tree is being brought in line with a style where a struct's brace goes on its own line, and this file does not match. The `Registry` struct and free functions in the audio component code are getting the same treatment, which points to one tree-wide formatter pass, and I am doing my share of it here.

There are also line-length problems. The `CFURLCreateFromFileSystemRepresentation` call in the `PictureBundle` constructor runs too long, as does the "user support" case in `PathsComeFromTheBundleAndTheHome`, where the lambda and the expected `home + "/Library/Application Support"` share one line. The formatter's answer is to wrap. I will break after the assignment for the URL call, and put the expected string on a continuation line aligned under the case name for the table entry.

The `FindsPngPicturesByBaseName` table is the biggest edit. Its entries are hand-aligned two or three to a line, with padding to line up the columns, and the row lengths are uneven. The formatter will not keep manual columns like that. I could try to keep the grid with a formatter-off region, but that makes an exception the next person has to respect, and one case per line is easier to read and gives cleaner diffs when a case is added. So each `{bundleID, name, width}` entry gets its own line, in the same order. That keeps all fourteen cases, including the `nullptr` name, the `nullptr` bundle ID, the unknown "com.test.none" bundle and the bare ".png" name. The two-row `ViewRectanglesFlipWithTheEditorHeight` table splits its first line so each of the three cases sits on its own line. The short `DrawScreenCopiesTheWholeBackBufferUnconverted` table still fits, so only its struct brace moves.

The real risk in a pass like this is changing meaning by accident. Reflowing aggregate initializers can drop or merge an element if a brace is misplaced. So for every table I will check that the count and order of entries, and every literal, are the same before and after. That covers the width values 3, 1 and 0, the pixel channel values, and the CGFloat rectangle numbers such as -1 and 368. No comparison, assertion or trailing comment should change, including the `// 0: no picture` and `// null: nothing opened` notes on the fields. The `MessageBoxAnswers` and `OpenURLOpensWebAddressesAndFiles` structs only get the brace move. Their initializers are not part of this reformat.

Nothing outside formatting needs to change in this file. The other files in the same pass probably need the same review: the NSURL and search-path fakes and the file-lock test are being reformatted the same way. One spot also needs a look. That file-lock test moves a `for` brace onto the same line, while the structs here move braces to their own lines. That fits a configuration that breaks before struct and function braces but not before control-statement braces. Following that, the `for` loops in this file already keep their braces on the same line and stay as they are.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same number of cases per table, and running the formatter on the file afterwards should produce no further changes.